The UI classes still carry their generic form names: the main window, the running-match list, the result entry, pairing confirmation and other dialogs are all FormN. The shared meeting state uses PascalCase field names, and several storage and logging calls use PascalCase too. This makes the code hard to read and the tests hard to follow, because a name does not say what the thing is. We want descriptive, consistently cased names across the code. Behaviour, widget object names and on-screen text must stay exactly as they are, and the GUI match-flow test must keep passing.

The match-flow test drives the main window the way a user would. It creates the window with std::make_unique<Form1>, finds the running-match list with findChild<Form2*>("Form2"), and asserts on MeetingState fields such as RunningCount, ResultTable, PairState, MeetingCount, TeamSize, MemberAbbrev, IntraTeamFlag, MatchMethod and CurrentTeam. It also calls program_->log.ReadLog and meetingFile.SaveMeeting. All of these names are being changed project-wide, so this test has to follow or it will not compile.

The mapping I am applying is Form1 to MainWindow, and Form2 to RunningMatchesWindow, with the headers moving to match: ui/main/MainWindow.h and ui/dialogs/RunningMatchesWindow.h. The state fields become lower camel case: runningCount, resultTable, pairState, meetingCount, teamSize, memberAbbrev, intraTeamFlag, matchMethod and currentTeam. SaveMeeting becomes saveMeeting. ReadLog becomes readText rather than readLog. The class already lives under log, so repeating "Log" in the method name adds nothing. The include block needs re-sorting so MainWindow.h sits after MainGridView.h.

One thing I am deliberately not touching is the Qt object names. The test still looks up the list by objectName "Form2". It checks that the modal dialogs are "Form3" and "Form4", and it clicks buttons "Command1" to "Command4", "Text1", "tabPage" and the menu items "mnfileitem_0" and "mnenditem_0" and "mnenditem_2". I could rename those too, but they are probably what other code and saved layouts key on. Keeping them makes this a pure C++ identifier rename with no runtime change. Renaming object names would be a separate, riskier step. So runningList() keeps the "Form2" string while its return type becomes RunningMatchesWindow*. Now that the longer type name no longer fits on one line, I will break it across lines.

Edge cases are mostly about consistency. Every place the test reads state must use the new spelling, including the loop bound in openPair over teamSize[team], the matchMethod and intraTeamFlag branches in startNextMatch, and the currentTeam check in doubleClick. The local variables in chooseInList and enterResult change their type to RunningMatchesWindow*. The window_ member changes to std::unique_ptr<MainWindow>. None of the asserted values change: the result encodings 6004, 4006 and 7005, the cell texts "試合中", "  ●", "  □" and "  ×", the limit of ten running matches, the single beep, and the intra-team refusal message all stay as they are.

Other files have to move in lockstep. The MatchFlow test uses createScratchFile, teamNameA and teamNameB, memberStatus, and the renamed dialogs: CancelMatchDialog, PairingConfirmationDialog and ResultEntryDialog. TaisenDsp becomes buildPairingTable there. The registration test uses MemberMasterDialog, PictureChooserDialog, RosterDialog, TeamInfoDialog and openName. The completion test calls runCompletionMenuItem instead of mnenditem_Click, and uses viewState, viewedMeeting and currentPath. The production headers and sources behind all of these need the same renames. The CMake source lists probably need updating for the new file names as well, and I still need to check that.

For testing, nothing new needs pinning. The point is that the existing assertions stay identical apart from spelling, so a passing match-flow test shows the rename preserved behaviour. That covers playing, cancelling and forfeiting matches, editing a result by double-click, the running-match cap, and completing and undoing a meeting with the file contents checked against memory. The compiler will catch any name I miss. Grepping for the old Form, PascalCase field and method names afterwards makes sure none survive in comments or strings where they should have changed, while the object-name strings are left as they are on purpose.